When a project with several large background pictures is opened, each picture is unpacked and decoded on its own with no overall limit. A handful of 4096 by 4096 pictures can need far more memory than the process has, so the read fails or the process dies. A read should share a fixed memory allowance among all its pictures. A picture that does not fit should simply not be shown, and the project should still open with its windows. A picture whose header states an absurd size should make the file count as damaged, not exhaust memory.

Today AlsHintergrundbild takes an optional unpacked string and hands it to QImage::loadFromData with no format hint. It then converts the result to RGB32. Neither the unpacking nor the decode is bounded. HintergrundbildAusGepacktem and Tgedit::HintergrundbildLaden both feed it, and the read starts one async task per picture. So every picture is unpacked and decoded at the same time, each holding its packed bytes, its unpacked BMP and its decoded image. That is how several big pictures together outgrow memory.

I want both entry points to take an optional budget, defaulting to none so other callers keep the old behaviour. The budget is passed down to the unpacking call, so the unpacked bytes are drawn from it there. A decoded 32-bit image can be larger than the BMP file itself, for example a 24-bit BMP, so unpacking alone does not cover it. Before decoding I read the dimensions from the header with BmpMasse and take only the extra bytes the image needs beyond the unpacked size. If the header cannot be read, or the budget cannot give those bytes, I return a null image. With a budget I also force the "BMP" format, so that only what the header checks actually gets decoded. I take the optional by value and reset it right after decoding, which frees the unpacked bytes before the conversion allocates. Without a budget the function still accepts any format Qt recognises.

The read side probably needs a shared budget object and a small pool of threads in place of one async task per picture. It also needs the rule that a picture stating more than any window uses marks the file as damaged. A test should cover five 4096 by 4096 pictures read under a tight address limit, with four of them shown. A second test should check that an oversized stated size yields "Datei ist beschädigt".